The headless tool describes each command in two places. The command table holds the argument text for each command's usage line, such as "ACCOUNT [MONTH]", and the one-sentence summaries live in the help code. These two can drift apart. A manual page cannot be built from a single description of the commands.

Each command's arguments and summary should come from one command text. The usage lines, the command list and per-command help should read from it. Nothing the tool prints should change. The text must describe exactly the commands the tool has, in the same order, so a manual page never offers a command that does not exist.

Today `cliCommands()` builds a static table where each entry carries a name, an `arguments` string for the usage line, a `needsDatabase` flag and a handler. `printCommandList` prints each name, then a space and the arguments when they are non-empty. `runCli` builds the session's usage line the same way from `command->name` and `command->arguments`. The summaries come from `commandSummary`, and the test's failure message still points at cli_help.cpp for them. So one command's help is split between a C++ table and a separate help source, and nothing ties the two together.

The need is a single description that a manual page can also be produced from. The table can't be that description, because it is mixed with handler pointers and database flags that only the compiled program cares about. I'll move the argument text next to the summaries in cli_text.txt. The table will keep only what the program runs: name, `needsDatabase` and `run`. I'll drop the `arguments` member from `CliCommand` and say in its comment where the help lives. I could keep the field and have the manual read the table, but that keeps the usage text tied to compiled code and leaves two sources again.

Callers then need the arguments by name. I'll add `commandArguments(name)` for the bare argument text, and `commandCall(name)` for the name followed by the arguments. `printCommandList` and `setUsageLine` will both use `commandCall`, so the list and the session's usage line cannot format the same thing two ways. `commandUsage` should probably build on the same pieces, which needs checking when I touch it. `kGlobalOptions` becomes an `extern` declaration defined elsewhere, probably beside the code that reads the text. That still needs a look, as does how the text gets into the build.

Edge cases first. Commands that take nothing, such as init, accounts, actions and restore, must get an empty result from `commandArguments`, and `commandCall` must then give the bare name with no trailing space. A command in the table that the text does not describe would also get empty arguments, and its usage line would look like a no-argument command. The summary check catches that, because the summary would be empty. The reverse case needs its own check: a described command the tool does not have. That is the case that would let the manual page advertise something that fails. So I'll expose `describedCommands()`, which returns the names in the text's own order.

Other pieces follow. The header gains `QStringList` and declares the new functions. The header comment for `CliCommand` changes. The test's message should name cli_text.txt instead of cli_help.cpp. The old test assertion that `commandUsage` ends with the name plus `command.arguments` cannot stay once the field is gone.

In `everyCommandHasHelp`, each command's own `--help` output should still equal "usage: " plus `commandUsage` plus the summary, and each summary should end in a period. The full help list should contain a whole line, "\n  " plus `commandCall(name)` plus a newline. That is stricter than the old prefix check, since it pins the exact argument text and the absence of trailing material. Finally, the test collects the table's names in order and compares them with `describedCommands()`. That pins three things at once: no missing commands, no extra ones, and the same order as the table. The list that `--help` prints follows the table order.